Every chart data source's factory repeats the same post-construction setup steps by hand. That invites one source drifting from the others, through a missed or reordered step. I want all data sources, including the delta spectrum one, to go through one common construction path. That way each is fully and consistently set up when returned.

Today DeltaDataSource::create wraps the newly constructed object in a shared_ptr, then calls setupChart, prepareSeries and resetChart in turn before returning it. This setup cannot run in the constructor, because setup needs a shared pointer to the object, so each source does a two-step init. The waterfall, threshold and density factories copy the same sequence, and threshold and density also call scaleYAxis. The monitored column source has its own build method. I'll route DeltaDataSource::create through the shared `built` helper on the common base, the same helper the other sources are moving to. The constructor call and its arguments stay unchanged.

Delta never called scaleYAxis, so I need to check that the shared helper adds no step Delta lacked, or that any such step does nothing for it. While here, I'll put the ChartConventions include in alphabetical order and drop the trailing blank line. A test should confirm that a freshly created delta source has its series prepared and its chart reset exactly as before.